A damaged deflated DICOM file is reported differently depending on where its parse fails. On one read path the plain "Could not read file: PATH (WHY)" wrapper hides the dedicated deflated-damage message, and listing a folder shows it wrapped in the same way. Every path should report that damage in the one text that names the file, with no "Could not read file" wording around it.

In this file, the metadata read that loads everything but the pixel data builds its error as "Could not read file: " + path + " (" + condition.text() + ")", even when `Utils::isDeflatedDamage(condition)` holds. So a damaged deflated file gets the generic wrapper there. The folder-loading branch already special-cases deflated damage inline, and the header reader used for listing hands back the bare condition text, which the listing wraps itself. Because each site builds its own text, they have drifted apart. I want a single helper in Utils, `readFailedText(path, condition)`. It returns the deflated-damage text when that applies and the generic message otherwise. Both sites here call it, which also collapses the branch in the folder path.

The unreadable-file warning path stays ahead of it, because an unreadable reason still wins. The listing code should use the same helper and carry whole messages rather than bare reasons, so its "; it is not listed" suffix sits on the full text. A test should damage a deflated slice and check two things. Loading names the damage once. Running `find` on the folder and on the damaged file gives exactly that text, and "Could not read file" never appears.